Resetting a project writes bare integer literals into condition and component fields: heat-capacity equation, input unit, phase state and start/end definition. Readers have to guess what 0 or 1 means, and the values can drift from the rest of the code. The reset should say which condition it picks in named terms while keeping the same defaults.

ProjektWerteZuruecksetzen clears every component's CpGl to 0. It sets EingabeEinheit to 0, PhasenZustand to 1 and AnfangsEndDefinition to 1. Other code is moving to named codes in the projektdaten namespaces. The report writer uses 0 for the start/end case "Reinstoffe => Reinstoffe" and 1 for "Mischung => Mischung", and treats EingabeEinheit 0 as amount of substance. The conditions form treats PhasenZustand 0 as unset and replaces it with 1. So the meanings are known, and I can write Keine, Stoffmenge, Gas and MischungZuMischung in place of the literals.

I keep the fields as int16 rather than switching to enum classes. That way comparisons like PhasenZustand <= Fluessig and the report's name tables still work unchanged. The risk is a wrong mapping. CpGleichungen::Keine must equal 0, Stoffmenge 0, Gas 1 and MischungZuMischung 1, so the reset behaves exactly as before. DampfdruckGl and XiAnfangWahl stay literal for now. A test should reset a project and check these fields against their previous integer values.